The shape-preparation test for 32-bit raw and texture operands feeds opcodes 159 and 161 surface descriptors that do not match the data after them. The test data should describe exactly what follows, so the test checks real preparation behaviour rather than a malformed stream.

In ThirtyTwoBitRawAndTextureOperands, opcode 159 carries a surface word of 0x0200 followed by 0xFFFF and 0x0A0B. Opcode 161 carries 0x0201 followed by 0xFFFF. I read the upper byte of the surface word as probably giving how many values follow, and this case supplies only one. So the stream claims more than it holds, and any expectation built on it is checking an accident of how the extra word gets consumed. The opcode table and related opcode tests are being tightened at the same time, so a loose fixture is likely to break or mislead once prep walks operands strictly.

I prefer to correct the descriptors to 0x0100 and 0x0101 rather than add a second value word. That keeps the stream length and the word positions the other expectations depend on, and the "one value" intent matches the single 0x0A0B. The low byte stays as it was, so 159 and 161 still name different surfaces. The 161 case must still show that a 0xFFFF surface survives preparation unchanged. The prepared image bytes for these two opcodes need rechecking against the new descriptors.